The report window only redraws itself after commands started from its own buttons and menu. When a point is added from the name dialog, when the report is cleared through the "Удалить все" confirmation, or when a later batch feature adds points computed elsewhere, the open report window keeps showing stale rows, a stale selected row and a stale caption. Any command that changes the report, whoever starts it, should refresh every window showing that report. It should also be possible to add a point with a result that was calculated outside the session.

Right now TormelSession owns the ReportTable, but most of the report commands are not in the session. TReportForm calls m_session.Report().UpSpeedButtonClick() and DownSpeedButtonClick() directly. It runs the free ReportMenu functions for "Новый", "Сохранить", "Сохранить как..." and "Открыть..." against m_session.Report() and m_session.Messages(), and then calls showState() itself. AddPoint writes m_result through m_askNumber.WritePoint and tells nobody, so the form has no way to learn of it. DeleteReportRow just returns the refusal. The root cause is that redrawing is the duty of whoever called the command, rather than something that follows from the report changing.

My plan is to make TormelSession a QObject with a reportChanged() signal. I'll move the remaining report commands into the session: MoveReportRowUp/Down, ClearReport (wrapping DeleteAllReportOKBitBtnClick), and NewReport, SaveReport, SaveReportAs and OpenReport, which take the front end's IFileDialogService. Each one emits the signal once it finishes, which is after any message boxes have been shown. The form connects that signal to showState once, in its constructor, and the form's handlers drop their own showState() calls. That also means the ReportMenu include moves from the form into the session. I considered having every caller call a refresh method on the form, but that is the current approach and it already misses callers. A signal fits better because the session is the single place all callers go through.

For the result taken from elsewhere, I'll split AddPoint into a private addPoint(const TCalcResult&). AddPoint passes m_result, and the new AddPointOf sets the dialog's name text first, the same way AddPointNamed does. The early returns for a refusal or a declined replacement leave without emitting, which is fine because nothing was written. DeleteReportRow, by contrast, emits even on a refusal, and the save and open commands emit whether or not they succeed. A spare redraw is harmless, and the caption may still have changed. The copy and move constructors are already deleted, so turning the class into a QObject does not break copying anywhere. Other callers that used Report() directly still need a look.

Tests should check that reportChanged fires once per command, including AddPointOf and ClearReport, and that AddPointOf writes the result it is given rather than the session's own m_result.